The hourly weather table controller carries its own copy of the create, insert, update, delete and select logic for rows keyed by a city's primary key and their position in the city's vector. Other tables probably store the same kind of indexed rows, so fixes such as reusing one prepared statement per vector must be made several times. The hourly controller should share that logic, with unchanged behaviour.

Today HourlyWeatherDBController has its own Init that builds a QueryGenernator, plus CreateTable, Insert, Update, Delete, DeleteAll and Select. Insert and Update prepare one statement, reset it per record, skip null entries and return early on a null vector. Update binds the nine values first, then FK_ID at 10 and hourlyIndex at 11. The parts specific to this table are the names and SQL fragments (kTableName, kCreateTable, kInsertColumns, kPlaceholders, kAssignments, kSelectColumns), the nine-column count, and how one Hourly is bound and read. So I am moving the loop and query building into a base class, HourlyRowsDBController, driven by a constant table descriptor. I prefer that to templating on the record type, because the descriptor keeps the SQL beside BindValues and a new ReadValues in the source file.

The controller then keeps only its singleton declaration, an overridden destructor, and a private constructor. That constructor is now defined out of line so it can pass kTable to the base. The source file can drop the DBConnector and string includes. The base must keep the same bind positions as today. It must also keep skipping null entries, and Select should still return null for a key with no rows. A test should insert a vector with a null hole, select it back in order, update positions, and check that Delete and DeleteAll clear rows.